Saving a setting loses choices when two copies of the game run at once. Each one reads the settings file and later replaces it whole, so a change saved by one game in between is overwritten. Also, if the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The player's link should stay, with its target updated, and two running games should both keep their choices.

Right now keepSetting reads the file at path with readSmallFile and applies withSetting. It drops unknown lines if the result is over longestSettings. Then it makes the folder, writes a temporary beside path and renames it over path. Nothing stops another game from renaming its own version between my read and my rename, so one choice is lost. The rename also lands on path itself, so a symbolic link there becomes a regular file. The best score code already waits on a lock file for a short time, and that code is moving into a shared file_lock helper. I'll use that FileLock here, named after the file with ".lock" added, and I'll do the read, the edit and the rename all while holding it.

First I resolve path through fileToReplace so the temporary file and the rename target the real file, and the lock sits beside that file. If it returns empty, I fail with the problem it gives. That covers a link loop, a link into a missing folder, or a target that isn't a plain file. makeFolders has to move up so it runs before the lock file is created, and it should use the resolved file's folder. A lock problem fails with one error line, like the other errors.

Tests should check that a symlinked settings file is still a link after a save and that its target holds the new value. They should also check that a link to /dev/null is refused, and that a value saved by another writer between two saves is kept.